The fuzz harness for the file-backed registry store feeds random bytes into the store file and checks what it reads and writes back, but it never checks what happens to the files next to the store. A writer that creates its temporary under a predictable name, or follows a name that is already there, could overwrite another file through a link or open a named pipe and hang. The harness should catch this on every input, so that such behaviour shows up as a crash during fuzzing.

Today the harness makes one temporary folder, held in a static and created on the first call. For each input it writes the bytes to "registre.reg" in that folder, builds a RegistreFichier on it, runs its reads and writes, and aborts if anything looks wrong. Nothing else sits in the folder, so a writer that follows links or reuses fixed temporary names would pass unnoticed.

I will set traps once, when the folder is created, by moving that setup into a lambda that initializes the static. PosePieges writes a "victime" file containing "intacte". It links "registre.reg.tmp", ".registre.reg.parvel-tmp" and ".registre.reg.tmp" to it, and puts a fifo at ".registre.reg.0000000000000000.tmp". These are guesses at where a careless writer would put its temporary. Link creation takes an error_code and the mkfifo result is ignored, so setup never fails the run. After each input, VerifiePieges aborts unless the victim still reads "intacte", "registre.reg.tmp" is still a link under lstat, and the fifo is still a fifo. I only lstat one link. The victim's content already catches a write through any of the three, and the lstat catches a link that was replaced by a rename. If a writer ever opened the fifo, it would block, and the fuzzer would report that as a hang. That is also a useful signal. This needs <sys/stat.h> for lstat, mkfifo and the S_IS macros.

Building the traps once and checking them every time is cheap, and it catches damage that builds up across inputs. Building them for every input would only repeat the same setup. The real check of how the store handles links and special files belongs in the unit tests, which now cover those cases. The fuzzer only keeps that behaviour from slipping under random contents.